DrawMaskedSprite spells out the same blended quad pass twice in full: once to draw the mask and once to draw the sprite. The only real differences are the texture and the blend factors, but the two copies are long enough that a reader has to compare them line by line to see that. It is also easy to fix one copy and forget the other. Please tidy this up so the two-pass masking technique reads clearly. The pixels drawn must stay exactly the same, and so must the GL state left behind after the call.

Today DrawMaskedSprite sets up culling and the depth function, then runs two nearly identical blocks. Each block binds a texture, enables blending and sets the texture env to GL_MODULATE. It then sets the blend function, sets the colour to opaque white, turns depth writes off, and emits one quad through SendCell for cell 0 of the panel with the given dx and dy. The first block uses the sprite mask texture with GL_ZERO and GL_SRC_COLOR, so black mask texels clear the frame and white ones keep it. The second uses the sprite texture with GL_SRC_ALPHA for both factors, adding the sprite where the mask made room. Only the texture and the two blend factors differ between them.

I plan to factor one pass into a small helper in the file's anonymous namespace, next to DrawGrid. It would take the panel, the texture name, the source and destination factors, and dx and dy, and it would keep the exact call order of the current blocks. DrawMaskedSprite then becomes two calls plus the existing glDisable(GL_BLEND). I'd rather not build a loop over a two-entry table of textures and factors. The one-line comment about what each pass does explains the technique better than a table would, and two explicit calls are easier to read. I also won't move the glDisable into the helper, because each pass enables blending itself, so the single glDisable after both passes is enough.

One ordering detail matters. The helper uses BindTexture2D, which is declared after the anonymous namespace. That probably means a declaration is already visible earlier, likely from the header, and I should confirm it compiles. The helper takes the Panel by const reference, so the caller dereferences panel just as it does now. Depth writes are still left disabled after the call, the same as before. This is purely a restructuring, and I shouldn't quietly change that.

No callers change. A useful test is a render comparison: draw a masked sprite over a known background before and after, and check that the images match pixel for pixel. A check of the blend and depth-mask state after the call would also confirm nothing shifted.